In the melody test that plays at random and then releases every key, the "nothing left sounding" check is two separate assertions, one on the port's count and one on the melody's. A failure should show both counts at once and the check should be one statement. The file also includes <ostream>, which it no longer needs.

Today, RandomPlayingLeavesNothingSoundingOnceEveryKeyIsUp drains and then asserts engine.port->soundingCount() and melody().soundingCount() against zero one after the other. These are two views of the same fact: nothing is left sounding once every key is up. Checking them apart splits one report into two, and the second message never gives the other count for context. I'll fold them into a single EXPECT_EQ on std::make_pair of both counts against std::make_pair(0, 0), which matches how other test files are folding related checks. Both counts are probably int, since they already compare against the literal 0, so the pair of literals should compare without casts. That still needs a look if either count turns out to be unsigned.

The per-note depth loop stays as it is, because its streamed message names the channel and note. The std::make_pair it uses comes from <utility>, so that header must still be reached, perhaps through <map> or <tuple>. Dropping <ostream> is fine if nothing in the file streams to a std::ostream directly. gtest's << on a failure message should not need it, but I'll confirm the file builds without it. The test's behaviour itself does not change.